The real-server tests, which run nginx alone and then behind tinyproxy with basic authentication, are spread over three fixture tests. They share one nginx that is kept in static members, created and deleted by hand, and guarded by a "started" flag. Every fetch repeats the same long FetchPage call. The suite is hard to read and hard to extend. I want one straightforward test that sets up nginx, checks the same things directly and then through the proxy, and keeps the same expectations, with much less machinery around it.

Today RealServersTest starts nginx once in SetUpTestSuite. It keeps the server in a static pointer and a static `started` bool, and it deletes the server in TearDownTestSuite. Each test's SetUp asserts `started`, sets HttpTimeOut to 30, and sets `run.collecting`. There are three tests. NginxPagesComeBackWhole covers the small page, the big page, the 404, and the slash-less folder redirect. ChunkedFolderListingsAreDecoded covers the `/files/` listing. TinyproxyWithBasicAuthentication covers the proxy with good and bad passwords. Every direct fetch spells out `FetchPage(ctx, nginx->Url(...), label, false, 0, "")` in full, which is mostly noise.

The fixture exists only to share one nginx across tests. The tests are really one scenario against one set of files, so I am folding them into a single TEST. A local `test::Nginx` can then live on the stack, and its destructor handles the cleanup. The static pointer, the manual delete and the `started` flag all go away. A plain `ASSERT_TRUE(nginx.Start()) << nginx.error()` replaces the check done in SetUp. The other choice is to keep the fixture and only shorten the calls, but that keeps the static lifetime handling for no benefit. The same consolidation is happening in the neighbouring tests, which share the Accept line and the scripted-answer helper from the test support code, so this file follows that pattern.

For the repeated call I will add a small lambda that captures ctx, nginx and label. It takes a path and an optional `stopAtBodyEnd` that defaults to false. It always passes a timeout of 0 and empty extra headers, as every call does today. The direct checks stay exactly as they are: the small page comes back with the leading "\r\n", the big page has 20013 + 2 bytes, the missing page gives Status40x, "/files" gives Redirect with a "Location: http://" line, and "/files/" is decoded with both entries, a closing "</html>", and no leftover "\r\n0\r\n" chunk framing. I keep the comment that explains the 30-second HttpTimeOut, because it matters: nginx holds the connection for 75 s, so a fetch that wrongly waits for the close ends as "timeout" instead of returning the page.

The order now matters, because ctx and label are shared. The proxy settings and BuildProxyAuthHeader change ctx for every later fetch, so all direct fetches must run before the proxy is configured. Tinyproxy is started only at that point, and through it I fetch "/small.html" with `stopAtBodyEnd` true. After that the password is set to "wrong", the header is rebuilt, and I expect no page and Status40x. The `page` variable is reused across sections, so each section must set it before checking it.

There is one trade-off. Before, a failure in the direct checks did not stop the proxy test from running. Now an ASSERT in an early section, such as the `has_value` checks on the big page, the redirect or the listing, ends the whole test. Plain EXPECTs still let it continue. I accept this, because the proxy checks depend on nginx working anyway, and the failure message still points to the exact line.

The test should pin down the same facts as before: whole bodies over a real socket, correct labels for the 404 and the redirect, chunked listings decoded without framing, and basic authentication through tinyproxy passing with the right password and giving Status40x with the wrong one. The coverage is unchanged; only the structure around it gets simpler.